The bound on how far a scan may read is applied in scattered places: inside the NTFS reader's scan, and in the disk table. A chain or run from one volume should never read into the next partition, whatever reader scans it. I want that bound enforced once, where the volume's extent is known, and the NTFS tests should still be able to limit a scan to a given volume length.

Right now `CNTFSDrive::ScanDrive` takes a `volumeBytes` argument and clamps `m_nDiskEnd` to the partition offset plus that length. The manager's NTFS path passes `extent.ExtentLength` along, and the disk table separately wraps the file in a `WindowByteSource` by its readable range. Only the NTFS reader honours the volume's length, so any other reader could read past it. I am moving the bound into `CVolumeManager::ScanWith`, which wraps the disk in a window over the extent, and dropping `volumeBytes` from `ScanDrive`.

This test helper's `Scan` still passes `volumeBytes` through, so it has to bound the disk itself, the way the manager now does. When `volumeBytes` is nonzero, it wraps the `MemoryByteSource` in a `WindowByteSource` starting at 0, because the image's volume begins at offset 0. When it is 0, it leaves the source unwrapped, matching the old meaning of 0. `m_disk` becomes a `unique_ptr<ByteSource>` so it can hold either source. The manager clamps the window length to the disk's size. Here I pass `volumeBytes` as given, so I still need to check how the window treats a length beyond the image. The existing tests that scan with a volume length should keep showing that nothing past that length is read.